The channel group can only be built from an ingestion that the caller has already made. There is no way to get the group the client actually runs, the one that sends to the logs endpoint, from just an HTTP client, an install id and an optional log URL. Once the group exists, its log URL and app secret cannot be read or changed through it. Please let the client create that group directly and adjust the URL and secret later. When no URL is known yet, logs should be kept and wait, unsent, until one is set.

Today ZEDEChannelGroupDefault::create takes an ingestion and, optionally, a storage, and builds the group around them. The group holds the ingestion as an ingestion protocol pointer and exposes nothing about its endpoint. Any caller that wants the logs-endpoint group has to build the ZEDEZedEzedidIngestion itself and keep a second reference to it to change the base URL or app secret later. I want a second create overload that takes the HTTP client, the install id and an optional log URL. It builds the ingestion and hands off to the existing create, which probably still fills in the default log store.

For the accessors, I could store a typed pointer next to ingestion_ in the group. But a group may be created with any ingestion through the first factory, so I will do a dynamic_pointer_cast in a private helper instead. logUrl returns nullopt when the ingestion is of another kind or its baseURL is empty. setLogUrl and setAppSecret do nothing for another kind. appSecret passes the ingestion's value through. The header comment should say these only apply when the group's ingestion is the logs endpoint's.

The missing-URL case needs care. I pass logUrl.value_or("") into the ingestion. ZEDEHttpIngestion's constructor currently calls setBaseURL unconditionally, which for an empty string may reject it or log a complaint. So that constructor should only call setBaseURL when the string is non-empty, which leaves the base URL unset. Since logUrl() treats an empty base URL as nothing, a refused URL also reads back as nullopt. I should still confirm that ZEDEHttpIngestion with no base URL really keeps logs stored and unsent rather than failing them.

The header needs forward declarations for ZEDEHttpClientProtocol and ZEDEZedEzedidIngestion and an include of optional. The source file needs the ingestion header. Tests should pin down these points. With no URL, logUrl() is nullopt and logs are not sent. Setting a URL afterwards makes logUrl() return it. The secret round-trips through setAppSecret and appSecret. A group built over some other ingestion reports nullopt for both and ignores the setters.